When the game runs in English mode, the puzzle list is still entirely in Japanese. This covers the window and list titles, the captions, the buttons, the bundled-copy error report, the "invalid set" label and the size/level tooltip. The set titles and puzzle hints of the bundled sets also stay Japanese, even though English texts for them exist. English-speaking players cannot read the list they use to pick puzzles. In English mode the list should show translated interface text and the English titles and hints where they exist. Japanese mode should look exactly as it does today.

Today the puzzle list code builds every user-facing string with QStringLiteral: the error text when the puzzle folder cannot be made, the report of files that failed to copy, the "ほか %1 個のファイル" overflow line, and the tooltip's "大きさ：… レベル：" line. The invalid-set label and the list captions live as inline const QString globals in headers. Each entry carries one title, read straight from the set header or the puzzle's hint comment. That same title is painted, used in the tooltip, and used for matching the chosen set against the PuzzleSetName setting.

That last point is why I can't just overwrite title with the English text. SelectedSetIndex compares entries against the stored setting, and that setting holds the Japanese title as the files have it. So each entry needs a second field, shownTitle, for display only. title stays as the file holds it. The painter and the set-mode tooltip switch to shownTitle, and so does PuzzleEntryTooltip. The set_english module already has EnglishSetTitle and EnglishHint keyed on path and bundled root. I'll add small helpers there that pick English in English mode and fall back to the original text when no English exists. Both ScanPuzzleSets and the two branches of ReadPuzzleEntry, the pz3 fields path and the readSummary path, fill shownTitle through them. The Japanese wording stays the source text, since Japanese is the primary language.

For the interface strings I'll use QCoreApplication::translate with a "PuzzleList" context, so a translator can be installed for English. Namespace-scope constants like INVALID_SET_TITLE are built once before any translator is loaded, so they would stay Japanese forever. They have to become functions that translate on each call: InvalidSetTitle, SetListCaption, PuzzleListCaption, PuzzleFolderMissingText. Every caller of the old constants needs updating. The list window and the scan code are the ones I know of, and other uses still need a search.

The tooltip line needs care. It was built by concatenating a fixed prefix with LevelStars and LevelName, which leaves a translator no way to reorder the parts. I'll make it one string with %3 and %4 and fill them with a multi-arg call, .arg(LevelStars(...), LevelName(...)). Using the multi-arg form also means a star or level name containing "%" can't be re-substituted by a later arg. The "\r\n" kept inside the translated error strings is odd, but I'll leave it as is so Japanese output is byte-identical.

Edge cases matter here. An invalid set has an empty setFilePath, so ShownSetTitle gets an empty path. The English lookup should then return nothing and fall back to the translated invalid label. A puzzle whose file neither parses nor summarises keeps an empty title, and shownTitle stays empty too, so the tooltip's early return gives an empty string as before. User-made sets outside the bundled root simply have no English and show their own title.

Tests should pin several things down. In Japanese mode, title and shownTitle are equal and the tooltip text is unchanged, with the order preserved. In English mode, a bundled set gets an English shownTitle while title stays Japanese, and the set is still selected from the Japanese setting value. A set or puzzle without an English entry falls back to its own text. An invalid set shows the invalid label and is not selectable. BundledCopyReport still lists at most eight failures, followed by the count of the rest.